The UTF-16 to UTF-8 conversion lives in the UI layer, yet the program's entry code, which builds its argument list from the Windows wide command line, has to reach into UI headers just to read its own arguments. Text conversion should be a platform service that any layer can use without depending on the UI.

Today the Windows branch of program_arguments calls CommandLineToArgvW on GetCommandLineW. It skips index 0, converts each remaining wide string with arkvane::ui::to_utf8, and frees the array with LocalFree. The conversion has nothing to do with the UI. The only reason startup code includes ui/wide_text.h is that the helper happens to live there. The non-Windows branch already pulls in a platform header for termination signals, so the conversion belongs beside that kind of facility.

I'm moving the helper to platform/utf16.h in the arkvane::platform namespace rather than re-exporting it from ui. A forwarding header would keep the dependency in place. Every caller has to switch. The drop handler's dropped_paths and use_script_libraries_beside_tcl sit inside arkvane::ui, so they can write platform::to_utf8. Here I use the fully qualified name. I still need to check for any other includes of ui/wide_text.h and update the build lists.

Behaviour should not change. A test should still pin down that non-ASCII arguments come through as correct UTF-8, and that the program name is excluded.